The test fixture that builds a ROM image (romImage) has several lines that go against the project's formatting conventions. Two loops are crammed onto single overlong lines, and an if/else inside the level lump loop has unbraced bodies on the same line as the condition. This makes the fixture harder to read and review, and it will probably be flagged by the formatter. The code should be reformatted to house style with no change in behaviour.

In romImage, the loop that seeds the lump names with SPRTABLE, SPRDEF, PLAYPAL and S_START has its body on the same line as the loop header. So does the loop that turns kSpriteNames into four-byte SpriteName entries, and that line is very long. In the MAP01 section, the branch that keeps LEAFS plain while compressing every other level lump is written as a one-line if followed by a one-line else, neither braced. This is purely a layout problem: the order of names fed to deriveSpriteTables and the choice between lump and compressedLump are correct and must stay the same.

I am putting the two loop bodies on their own indented lines. That is enough to bring them within line length, so braces are not needed there. For the LEAFS conditional I am adding braces to both branches, because an unbraced if/else split across lines is easy to break when someone later adds a statement. I am keeping the short single-line loop over pairs as it is, since it already fits. I am not changing any logic or any of the comments explaining why LEAFS stays uncompressed and why sprite pairs start on an even entry. There is nothing new for a test to pin down. The existing tests that use this image should pass unchanged, which confirms the edit is formatting only.